The switch in foldCase puts each case label and its return on one line. That breaks the layout used elsewhere and is probably what an auto-formatter would produce. It should follow the usual style, with each label on its own line and its return indented below. Behaviour must not change.

foldCase lowercases ASCII A–Z and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7, by adding 0x20. A switch then handles four extra mappings: 0x152 to 0x153 (OE), 0x160 to 0x161 (S caron), 0x17D to 0x17E (Z caron) and 0x178 to 0xFF (Y diaeresis). Any other code point is returned unchanged. Today the switch packs each label and its return onto one line. That layout probably does not match what the project's formatter expects.

I am only splitting each case so the label sits alone and the return goes on the next line, indented. The trailing comment stays with its return. I am keeping the switch rather than turning it into a lookup table or a chain of ifs, because this is purely a layout fix and mixing in a rewrite would make the change harder to review. The mappings and the default branch stay exactly as they are. A test only needs to confirm that the four special code points and one unmapped value give the same results as before.